The scaled PNG export path still builds a full expanded row of width×scale×4 + 1 bytes for every source row. It does this only to checksum and run-encode that row. The encoder therefore reserves a buffer that grows with the scale factor, and the scaled deflate still depends on zlib. Scaled encoding should produce the same zlib stream without needing any per-row scratch buffer from the caller.

Right now LoadPngEncoder reserves encoder.rows as the larger of the unscaled image size and one scaled row. When the scale is above 1, EncodePngInto resizes rows to width*scale*4 + 1 and passes it to DeflateScaledRows. That function fills the buffer with SUB-filtered differences plus padding zeros and calls zlib's adler32 on it. It also uses the buffer once, up front, to checksum an UP-filtered row of zeros. Every byte of the scaled row gets written only to be scanned again for runs. Most of those bytes are runs of zeros, because each block's first pixel differs from the one before and the rest of the block is zero. So I can feed runs straight into a coder that both emits them and folds them into the Adler-32 sums. A run of count bytes of value v adds v*count to a, and count*a + v*count*(count+1)/2 to b, all reduced mod 65521.

The triangle term has to stay reduced without overflowing. I take count mod 2·65521 before multiplying so the halving stays exact. Runs never carry across row boundaries, since the filter byte starts a new value. With this in place, DeflateScaledRows drops its row parameter and the zlib include. The reserve in LoadPngEncoder only needs the unscaled size, and the header comment needs updating to match. A test should check that scaled output inflates to exactly the expanded filtered rows with a valid Adler-32. It should cover long zero runs, scale 2 and larger scales, and width 1.